Posts are copied into Shift-JIS, and two kinds of input go wrong. Characters a reader does not see as themselves are mishandled: a tab stays a tab, and a zero-width space turns into a 〓 marked as a problem. The no-break spaces a browser inserts for a board's spaces and the other Unicode spaces get no special handling either. A selection that looks like its verse should be its verse, so each of these should become a plain space or be dropped, and the organiser should be told once per kind. Files saved by Notepad as "Unicode" should also be accepted, and an unreadable UTF-16 or UTF-32 file should be named as such.

Today the converter passes a tab through unchanged, which the "tab stays" case pins down. U+200B falls into the same path as bidi overrides and tag characters: it becomes geta and gets a problem line, "表示されない文字 U+200B を 〓 にしました". That treatment suits U+202E or U+E0041, which are suspicious. It does not suit a zero-width space or a no-break space, which arrive innocently from pasting out of a browser or a word processor. Counting them as problems overstates trouble. Keeping a tab or NBSP in the Shift-JIS copy means two verses that look identical compare differently.

I want a table of "unseen" kinds, each a single code or a block such as the variation selectors, with a flag for space or removal and a Japanese name. Spaces cover the tab, U+00A0, U+2000–U+200A, U+202F and U+205F. Removed characters are U+200B, 200C, 200D, 2060, 00AD, a U+FEFF inside the text, and the FE00–FE0F and E0100–E01EF selectors. These must not go through the problem list at all, so `problems().total()` stays zero. They get their own report, `unseen().messages()`, with one line per kind in order of first appearance. Each line gives a count and the distinct lines, listing three and ending in ほか when there are more, as the NBSP case expects. I considered folding them into the existing problem entries with a softer wording. But per-occurrence problems would flood the report when every space in a post is an NBSP, so a per-kind summary is better. U+202E and U+E0041 stay geta problems on purpose. The leading byte-order mark stays silently dropped as before. Only a mark after the start counts as unseen. A Shift-JIS post can only contain tabs of all these, and two tabs on one line report "2 か所、1 行".

The second need is UTF-16. Notepad's "Unicode" and "Unicode big endian" start with FF FE or FE FF. A `PostBytes` layer decodes such a file into UTF-8 before the survey and conversion see it, so everything downstream reads it line for line. UTF-32's mark FF FE 00 00 starts like little-endian UTF-16, so `utf16_mark` checks four bytes first and returns kNone for it. The first piece decides the byte order, so it must hold at least the two mark bytes. The decoder has to survive any cut. It holds an odd byte across pieces and a high surrogate until its low half arrives. An unpaired surrogate, a lone low surrogate, or a final odd byte each become U+FFFD.

A file that is still neither UTF-8 nor Shift-JIS should say what it probably is. The Surveyor counts NUL bytes at even and odd offsets and keeps the first four bytes. A UTF-32 mark in either order means kUtf32. NULs on only one side mean UTF-16 without a mark: little endian when they sit at odd offsets, big endian when they sit at even ones. NULs on both sides stay kUnknown.

The usage text in the gathering tool needs to list UTF-16 as accepted. The existing tests change too: the tab case now expects a space, the U+200B problem goes away, and one geta drops from the expected output.

The tests should cover the following. The full unseen table on a UTF-8 post fed in pieces of three, with the exact messages and order. The Shift-JIS tab-only case. UTF-16 in both orders, cut into pieces of 1, 3 and 4096, with a surrogate pair included. The malformed UTF-16 cases, and UTF-32 or UTF-8 passing through unchanged. The survey's guesses, including the broken and NUL-on-both-sides cases. The cut-independence test should gain NBSP, a zero-width space and a selector.